In the sales job list, the search filter only matches a job's number, offer number, title and the client company's name. Sales staff often remember a job by its location company or by a contact person's name, either on the client side or the location side. Typing those names should find the job. Separately, the offer template list is sorted by title. It should come back in id order, so the listing is stable and follows the order in which templates were created, not the alphabet.

Today getJobs4Sales joins `contacts` once, on `j.client_guid`, and builds a lowercase string from job_number, offer_number, job_title and the client's company_name. It then checks it with `instr` against the lowercased filter. Anything typed that names the location, the client person or the location person cannot match. The job rows already carry `location_guid`, `client_person_guid` and `location_person_guid`, so the data is reachable from the same query.

I want to add three more LEFT JOINs on `contacts`, aliased for location, client person and location person, and append their company_name and first_name/last_name to the searched string, separated by spaces. Each of these needs COALESCE to ''. Any of the guids may be null or point at nothing, and a single NULL in a `||` chain would null the whole string and hide the job even for a job-number match. LEFT JOIN keeps jobs without those contacts. I am matching on the fields separately rather than through contactDisplayName. That keeps the work in SQL in one pass and does not tie the match to however the display name is formatted. The bound parameters stay the same four. Sorting by start_date DESC, then id, stays as it is. A person's full name like "Anna Berg" still matches, because first and last name are joined by a space.

For getOfferTemplates I only change ORDER BY title to ORDER BY id. The filter on title stays.

Tests should check:
- a job is found by its location company name, by a client person's last name and by a location person's first name;
- a job with no location or persons is still found by job number;
- templates come back ordered by id.